The hidden-windows dialog sets up its help popups by hand: it reads the program's "UseHelpPopups" switch, creates the popups, then adds each control's text one at a time. Other dialogs need the same steps, so this boilerplate gets copied around. The dialog should keep its current help texts and behaviour while the setup becomes one short, shared step.

Right now HIDDEN::OnInit fills the list and then opens a SettingsKey on kProgramKeyPath under HKEY_CURRENT_USER. It returns early if ReadSwitch for kUseHelpPopupsValue is off. Otherwise it calls HelpPopup::Create with kHelpPopupWidth, returns if that gives null, and calls Add twice, for IDC_HIDDEN_DONE and IDC_HIDDEN_LIST. The switch check and the loop are generic; only the control ids and texts belong to this dialog. I'm moving the generic part into the HelpPopup module as one helper that takes an array of control/text pairs. It returns null when the switch is off or Create fails, and otherwise the filled popups. A fixed-size array overload lets the dialog pass its table without a count.

The texts move into a constexpr table at namespace scope, word for word, so what users see stays the same. m_helpPopups ends up null in the same two cases as before. One thing stays the same: the old code ignored Add's return value and so does the helper, so a failed Add still leaves the popups in place. The helper's source now needs the settings declarations, and the header needs cstddef for size_t. Other dialogs with the same pattern should probably switch to the helper as well, which needs a look. A test should check that the switch being off gives null and that each control in the table gets its text.